The account lookup window in FUNPK_F cannot show the account number and the account name side by side, so users cannot see both when choosing an account. Each column should be as wide as its data and still fit inside the window.

Today FUNPK_F adds the "KONTO" and "NAZWA KONTA" columns to the grid with no width. The grid probably falls back to a default width, which does not match the real field widths, so both columns cannot be seen at once. The grid spans columns 17 to 63, which gives 47 inner columns. I size the columns from the table definitions rather than hard-coding numbers, so a different chart of accounts still fits. NRKON's width sets the account column, with a minimum of 5 so the "KONTO" header fits. The name column takes NAZWA's width, capped at what remains after the account column and one separator, with a minimum of 11 so "NAZWA KONTA" fits.

If a field is missing I fall back to 16 and 40. When NRKON is very wide, the 11-column minimum on the name can push the total past the window. That needs a look at how the grid clips. A test should pin down that a typical chart puts both columns within 47 with the name column taking the rest, and that a missing field definition does not crash. I also need an include for std::max and std::min.